Callers can only get a conversion's result as formatted text from ConvertWith. Some need the converter's raw result for one number, before any text is made of it, with the converter's own errors, such as overflow beyond a double's range, passed through unchanged.

Today ConvertWith sets the source and desired units on the caller's converter, lets the source value, calls Compute, and passes the result straight into DisplayText, all inside its try block. Nothing outside can get that Variant before it becomes text. Anyone who wants the number itself would have to repeat the three setter calls and Compute, and that copy could drift from the real sequence.

I'll pull the setup and Compute into a free function declared in the header, which now needs to include the Variant header. ConvertWith then calls it inside the same try block, so its own handling stays the same, and the factor text still comes from ConversionFactor afterwards. The new function catches nothing. It raises whatever the converter raises, including the overflow error, and the header comment should say so. A test should check that it returns the same value ConvertWith formats, and that it propagates overflow for a result beyond a double's range.